An undo can run while a scan is running. The scan may see a head that was just put back, judge it damaged again and write over it, or it may hold the file the undo needs. Undo and scans should never overlap. An undo refused for this reason should say that nothing was undone, both in the command-line tool and in the GUI.

UndoJournal takes no lock today. The mutex a scan holds, kScanMutexName, lives in a ScanLock class that is private to the scan code, so only scans exclude each other. I am moving ScanLock into its own header so UndoJournal can take it once the journal's first line checks out. If the lock is not held, it returns a new kUndoBusy (4) before touching any file. Taking the lock only after the header check means an unreadable journal still reports kUndoUnreadable. The CLI maps busy to kExitBusy with a "nothing was undone" message. The usage text and the scan's busy message now mention undo.

In UndoEnded, the GUI currently marks shown.undone for every result except unreadable. A busy result must be handled like unreadable: leave the rows alone and show a balloon, but only if the epoch still matches. shown.undone is set only after that early return. The test should hold the mutex, run --undo on a real journal, and expect exit 4, empty stdout, the message on stderr, and the repaired file left unchanged.